The gateway's core always runs on a strand, even though the program runs its io_context on a single thread. The strand's locking and hand-offs add cost to every completion for no benefit. The core should be able to run without a strand when only one thread runs it. Tests should cover that mode, since it is how the program actually runs.

Core is being changed. When the options say only one thread runs the io_context, its Strand becomes a plain any_io_executor, the io_context's own executor. The program's main is set to use that mode. The test fixture still always builds the core on a strand, so the tests don't exercise the configuration the program ships with. GatewayFixture's constructor takes only a visitor thread count, and quick_options() copies just the visitor executors and the log sink into DevGatewayOptions. I'll add a second constructor parameter, one_core_thread, defaulting to false. The fixture stores it and passes it through in quick_options().

Defaulting to false keeps every existing fixture user on the strand path. This is valid because only the test's thread runs io_. I'm not making the flag follow the thread count inside the fixture. Callers choose instead. DevgwRelay pairs its two-visitor-thread case with the strandless core, matching the program, and its zero-thread case stays on the strand. Those relay cases should show that bytes, ends of output and closes still cross correctly between visitor threads and a core with no strand.